Looking up a choice by its value and finding the lowest and highest value of a list pin's choices are each written out more than once. Pin::ChoiceOf loops over the pin's choices, ChoiceNamed has its own copy of that loop, NearestChoice works out the span with minmax_element, and the LV2 port layout keeps a private ChoiceSpan that does the same. Each of these should live in one place in the pin model, usable on any list of choices and not only on a Pin, so the copies can no longer drift apart.

Today Pin::ChoiceOf is a member that scans the pin's own choices for a matching value and returns a pointer or null. ChoiceNamed cannot use it because it holds only a bare vector, so it repeats the loop to check whether a parsed word is one of the values. NearestChoice runs std::minmax_element with a value comparator to get the span it clamps into. The port layout has its own ChoiceSpan helper that does the same thing and returns a VoltRange.

I'll add a free FindChoice over a vector of choices and declare it in the header. ChoiceOf becomes an inline wrapper that calls it, so existing callers of ChoiceOf keep working. ChoiceNamed returns the word when FindChoice finds it. I'll also add ValueSpan, returning the low and high values as a pair of int32, which needs <utility> in the header. I'm keeping it an integer pair instead of a VoltRange because the pin model works with choice values, not volts. That means the layout converts the pair to doubles itself. Declaring the structured binding there needs braces around the List case.

The edge case is an empty vector: ValueSpan dereferences the minmax results, so it requires at least one choice. NearestChoice probably already assumes this, and the layout breaks out of the List case early when pin.choices is empty. I'll state the requirement in the header comment. Tests should check the following. FindChoice returns null for a value that is not in the list. ChoiceNamed still accepts both a number and a name. NearestChoice still clamps far-off inputs such as infinity to the nearest end. A list port's range still spans its lowest and highest choice.